When the main list has no rows, its table and icon views show a blank area. That gives the user no idea why it is empty or what to do next. The empty list should be able to show a short hint text, drawn like placeholder text, and show nothing once rows exist.

Today this file only holds the shared type-ahead search for the list views, and both views paint as their Qt base classes do. An empty model therefore leaves a bare viewport. Both the table and the icon view need the same empty-state drawing. I want one free function that takes any QAbstractItemView and a hint, so each view's paintEvent can call it after the base paint. The other choice is an overlay label widget, but a label would have to follow resizes and be shown or hidden as rows come and go. Painting on the viewport avoids that bookkeeping.

The function returns early when the hint is empty, when there is no model, or when rowCount is above zero. It paints on the viewport, not the widget itself, using the palette's PlaceholderText colour so it matches themes. The text is word-wrapped, centred horizontally and set at the top, inset by one line height so it never touches the frame. The header needs the declaration, and each view class needs an EmptyHint member and a paintEvent override. A test should check that the hint appears only when the model is empty and the hint is set, and that it wraps inside the margins.